The session harness actor only handles claude events, the driver's end and SDK MCP responses. It cannot yet restart its process, hand an attaching client a snapshot, reap itself when idle, or take setting changes such as provider, keep-alive, skipped permissions, reasoning effort, or the codex model and MCP servers. It also does not track how full a claude session's context is. These controls should move into the actor so they run in order with the rest of the session's work. Changes that need a new process should wait until the session is idle rather than cut a turn short.

Today `handle` visits the message variant onto the `on` overloads. That variant holds only the claude events, `DriverEnded` and `DeliverMcpResponse`. The "lifecycle, settings and snapshot" section of the class exists as a comment and nothing else. `HarnessConfig` carries the launch options but says nothing about which provider the session runs on. The header also defines `LiveUpdate` and `kLiveCapacity` itself. The snapshot and settings work will probably need those in places that should not pull in the whole actor, so I move them into their own header and include it here.

Each new message gets an `on` overload, and each `on` only answers through the message's reply. The real work lives in a body that returns a `support::Result`: `restart(force)`, `attach_state`, `set_provider`, `set_effort` and the others. This keeps the reply plumbing in one shape and lets the bodies fail with plain results. `ensure_not_reimporting` moves to `conflict_error` from the harness error header so these paths build their errors the same way. I could test through `handle`, but it wants an `ActorContext`, which a test holding an actor directly has no good way to build. So `handle` becomes a thin call into a new `dispatch(Message)` that does the visit, and tests drive the mailbox path through it.

For the provider, `HarnessConfig` gains an optional `SessionProvider`, where absent means the agent program's own sign-in. It also gains a `provider::Environment` for reading secrets named by variable. That defaults to the process environment but can be injected, so a test can supply variables without touching the real environment. A provider or other settings change that needs a new process must not kill a running turn. `respawn_for_settings` replaces the process only when `busy_state()` says the session is idle. Otherwise it leaves the mark and a later call, probably the one that `RespawnWhenIdle` triggers, finishes the job. The busy rules themselves live in a separate header.

Context usage comes from the event stream. `ingest_driver_event` calls `read_claude_context_usage` only when the driver is claude, before the event goes out as a live update. That reader keeps three things up to date: the model from the last init, the model and token total of the last main-conversation assistant message, and the context usage. It publishes through `replace_context_usage`, which stays quiet when the new reading equals the stored one, so clients are not flooded with identical updates. `context_usage_` has two empty states that must stay distinct. Absent means the context was never measured. Present with no member means it was reset and not measured since. Confusing the two would show a stale figure after a reset.

A few smaller edits go alongside. The variant in the messages header lists the ten new messages, and it pulls in the lifecycle and settings message headers. The `stopping session process` debug log in `stop_process` now records `turn_active`, so a restart that lands mid-turn is visible in the log. New accessors for the launch options, the provider and the context usage give tests something to assert on.

Tests should go through `dispatch`. A settings change made while a turn is active must keep the process until the session goes idle, and must replace it once idle. Two equal context readings in a row must publish once. A reset must leave a present but empty usage, not an absent one. A codex-driven session must not touch the context usage. A provider whose secret variable is missing from an injected environment should fail its start cleanly. The operations should probably be refused with a conflict while the session is reimporting.